The Link class lets any caller read and write the state it keeps for an exchange directly: the command checksum, the reply buffer, the position in it, the minimum reply length and the awaiting-reply flag. Because of this, device code and tests change these values in the middle of an exchange, and some reset the buffer themselves. The reply is then only consistent if every caller follows rules it has to know about. The wanted outcome: reply collection is owned by Link alone, and callers and tests only read the state, plus set the minimum reply length through one entry point.

Today Link keeps CommandChecksum, ReplyBuffer, ReplyPosition, MinReplyLength and AwaitingReply as public fields. In DeviceSearch::CountUnits the caller writes ReplyBuffer[0] = 0 itself so that no old reply counts while the port is closed, then reads ReplyBuffer as a C string. The tests do much the same. They assign MinReplyLength directly and read AwaitingReply, ReplyPosition and bytes of ReplyBuffer. With every caller able to write into the buffer, the rule "a completed reply ends at its zero byte" is only as good as the least careful caller.

I am moving the buffer, its position and the minimum length into a ReplyCollector that Link owns. Link then forwards through narrow accessors: minReplyLength and setMinReplyLength, replyPosition, replyBytes for the raw buffer, awaitingReply, and commandChecksum. Link::BufferSize now takes its value from ReplyCollector::BufferSize, so the size is defined in one place. A simpler option would be private fields plus getters on Link. I prefer a separate collector because replyView and replyLength already treat the reply as a unit with its own state, so that state belongs together. The manual zeroing in CountUnits should then go away: clearing stale data becomes the collector's job. I still need to check that AwaitQueryReply really leaves an empty reply when the port is closed. CountUnits should also copy reply() into a local QByteArray before using its constData, so the pointer does not dangle.

In this test file the changes are mechanical: commandChecksum(), setMinReplyLength(0) and awaitingReply(). The tests should still pin down the same behaviour. The checksum of a relayed send appears in the written command as uppercase hex. The reply is complete and awaitingReply is false after a late reply, and awaitingReply is false after a cancelled send. The overflow test still confirms that the last buffer byte stays zero and minReplyLength is unchanged.